The dBASE and Paradox table writers each carry their own identical copy of the routine that measures, per column, the longest text value (in Latin-1 bytes) before sizing fields. Any fix to one copy can silently miss the other. The writers should share a single implementation so their field sizing stays consistent. Output must not change.

Both writers have a file-local longestTexts that starts each column at 1. It checks whether any column's type needs a length via the writer's own needsLongest. If none does, it returns without touching the rows. Otherwise it rewinds the row source and takes the maximum Latin-1 byte size of each needing column's value. The loop is identical in both writers; only needsLongest differs, since each format decides which types need a measured width. So the shared version should take the predicate as a plain function pointer and live beside TzelRowSource in the common header, with a comment describing the contract. I'm choosing that over a template or a virtual hook because both needsLongest functions are free functions.

Behaviour has to stay exactly the same. The floor of 1 stays. The early return with no rewind stays when nothing needs measuring. The row source must still be rewound before the walk, since writeRows rewinds again afterward.

A test should pin down:
- a table with no text columns leaves every width at 1;
- an empty row set still yields 1;
- non-Latin-1 characters count as one byte each.

Both call sites just switch to the shared function.